The static Lamm grid of a sector cell is too coarse for species whose fit range sees the thin layer they collect in at the bottom, or at the meniscus for floating species. Today the only graded static grid is built around a boundary's width, and it needs a sedimentation rate and a diffusion coefficient. There is no way to refine just the end layer while keeping the even spacing everywhere else. Fits of slow species with a fit range a few layers from the end show errors that are larger than they need to be. I want fine elements over that layer, graded out to the even spacing, within the grid size's upper limit.

ClosedBottomGridFor builds a ClosedBottomGrid with a layerSpacing under the pile, a pileExtent and a sourceLayer. ClosedBottomNodes then steps outward from the end. Each step grows at most by kGrowth beyond the pile. It is also capped by width / pointsPerWidth, where width is the boundary width when it arrives at distance d: sqrt(sourceLayer·m·log1p(d/m)), or the floating form with b. I want a second constructor that takes the layer thickness directly and has no boundary to follow. It sets floating from atMeniscus and uses the given layerSpacing. pileExtent is layer·ln(max(L/(layer·kPileFloor), 1)), capped at L. An even grid comes back unless every input is positive and finite and layerSpacing is below spacing.

Such a grid has sourceLayer 0. In the current node loop that makes width 0 at every d, so the cap becomes max(hm, 0), which is just hm. That would pin every element past the pile to hm instead of letting it grow to spacing. So the width cap must run only when sourceLayer > 0. The geometric limit of (1 + kGrowth)·previous has to stay unconditional, because it is what grades the elements out. I keep the boundary branch exactly as it is for ClosedBottomGridFor callers. The header comment for sourceLayer needs to say that 0 means no boundary to follow.

The caller, SetEndLayerGridSize, counts nodes with a null output. If the count exceeds the limit, or comes out 0 while the grid is still graded, it coarsens layerSpacing by dividing it by 0.9. Once layerSpacing reaches spacing, the constructor returns an even grid, so the loop ends. The tests should check the amount balance on the static grid and the tightened worst-case error for the layer rows, including layers of only 2 to 5 thicknesses. It is also worth a direct check that nodes past the pile reach the even spacing when sourceLayer is 0.